When an update command ends, the frontend learns only whether the program goes on or the process ends. It cannot tell why. The cause could be that no device was linked, that the wrong device answered, that a file was refused, that a transfer failed, or that the pipe library could not load. The frontend should receive that reason so it can act on or report the actual cause.

Identification::run has several exits. If the pipe library fails to load, it warns with kLibraryNotLoaded and returns command_ended. If the out pipe cannot be opened, it warns kDeviceNotLinked and returns command_ended. If there is no answer from a device that is gone, it shows the same warning. If the device answers wrongly, it shows kWrongDeviceText and returns end_process. The Outcome collapses the two command_ended causes into one, so the caller cannot pass on which it was. The UpdateCommand will keep a result that begins as completed and hand it to command_ended. Identification has to fill that result too.

I could split Outcome into more values, but go_on, command_ended and end_process drive control flow in every caller. Adding a CommandResult& out-parameter keeps that contract and sets the reason right beside each message. On the go_on path nothing is written, so the caller's completed value stands. A test should pin four cases: no library gives no_library, no pipe gives not_linked, a device gone after no answer gives not_linked, and a wrong answer gives wrong_device with end_process.